The work object (Travail) mixes two things. It holds the document that gets saved: header, tests, points, file name. It also holds the live session state: the measurement vector, the selected point and the acquisition-running flag. Anything that only needs to read or set a selection, such as the characteristic panel or the run screen, has to go through the document to do it. Appending a point quietly depends on whatever happens to be in the work's own measurement buffer. I want that live state kept apart from the saved work, with unchanged behaviour for adding, selecting and resetting.

Today Travail carries Mesures, PointCourant and AcquisitionEnCours next to EnteteTravail and Essais. NouveauTravail clears AcquisitionEnCours and sets Mesures[0] to -1 while it resets the header and the columns. AjoutePoint takes no argument: once it has checked that EssaiCourant is a valid test, it reads the point from the work's own Mesures. SelectionPoint, also on Travail, copies columns 0 to 15 of the chosen point of the current test into Mesures and sets PointCourant. It leaves columns 16 and up alone, writes -1 to Mesures[0] for index -1, and only moves the index when there is no test. So code that only needs a cursor position or a live reading still has to go through the document.

None of this state is saved. It describes what the operator is doing right now. I will move it into a separate study-state object, EtatEtude, which holds Mesures, PointCourant, AcquisitionEnCours and a SelectionPoint that is given the Travail to read from. AjoutePoint stays on Travail, because it writes into Essais and clears TravailEnregistre, but it takes a const VecteurMesures& so the caller says which readings become the point. I could move AjoutePoint into the state object too, but it changes the document, so it belongs with the document. The other option is to keep the fields on Travail and only add accessors. That would leave the coupling exactly where it is.

NouveauTravail therefore no longer touches the acquisition flag or Mesures[0]. The reset test still sets AcquisitionEnCours to true on the state object before calling NouveauTravail, and still expects it false afterwards with Mesures[0] at -1. So whatever owns the state has to reset it when a new work starts. I need to check how that reset is wired for the fixture's `etat`, probably through the fixture or the owner of both objects, so the assertion keeps its meaning and does not pass by accident.

The edge cases of selection have to survive the move unchanged. Only columns 0 to 15 are copied, so values written at 16 and 20 must still be there afterwards. Selecting -1 sets Mesures[0] to -1 and PointCourant to -1. With no test, Mesures[0] keeps its old value and only the index moves. For appending, the PasDEssai result when there is no test stays, and so does the EssaiPlein refusal once NB_POINTS_MAX points are in: the last point stays at index 2000 and TravailEnregistre stays true. The first point must still land as number zero in element one, with the columns taken from the vector passed in.

Several other places have to follow. TCaractMachine needs the state passed to its constructor along with the work, because mouse and arrow-key selection now update the state's PointCourant and Mesures. The run screen owns the state and exposes it through etat(), and its tests read AcquisitionEnCours and Mesures there. The allocation tests pass the state's measurements to AjoutePoint. Any other caller of AjoutePoint, SelectionPoint, Mesures or PointCourant still needs a look, since the compiler will flag them but the right owner for each one has to be chosen by hand.

In this test file I will swap every t().Mesures, t().PointCourant and t().AcquisitionEnCours for the fixture's state, and pass etat.Mesures explicitly to each AjoutePoint. The tests should pin down that selection reads from the given work and writes only the state, that a point is appended from the exact vector handed in, and that a new work still leaves acquisition off and no point selected.